The workshop test checks the Work Sheet, the chart legend and the Excel/CSV exports, but not the two windows a user can open from the workshop. One is the chart's data sheet. The other is the secondary channel's graph window, opened from the data panel. Either could break unnoticed. Cover both.

The data sheet should list an x and a y column for every series in the chart. The graph window should show the workshop's filter and device in its caption, with one series per stored well title and every measurement row as a point. It should not offer a refresh.

Right now the workshop test scripts the dialogs with a DialogScript. First it expects the TOpenWorkshopForm picker. Inside the workshop step it reads the Work Sheet, the legend entries of Chart1 and the first grid row. It then triggers ExcelFormat2 and CSVFormat2 to export, and clicks Cancel. Nothing in that step opens the chart's data sheet or the graph window, even though both are reachable from the same form. The DataSheet1 action opens the sheet, and the "secondarygraph" anchor in DataPanel1 opens the graph.

I want both exercised in the existing workshop step, triggered before the exports. The script then gains two more expectations in the order the windows appear: a TGraphDataForm and then a TGraphForm. I probably shouldn't open them from a separate test. This fixture already has a stored record with known well titles and a known row count. The graph caption is meant to carry the pass phrase the workshop was given, and that is only true when it is opened from this workshop.

Following the pattern already used for workSheet and legend, the lambdas only record values into locals, and the checks run after the script finishes. A QCOMPARE inside a lambda would return only from the lambda, not stop the test cleanly. The data sheet step reads the column count of the CG1 table's model and rejects the sheet. The graph step reads the window title, the size of SeriesList, the point count of its first series, and whether RefreshNow1 is visible, then closes the window through Exit1. I'll default graphRefreshes to true, so that if the graph window never appears the final check fails instead of passing by accident. The first-series access assumes SeriesList is non-empty. If it were empty, the series-count comparison would be the meaningful failure, but the dereference would come first, so that ordering is worth keeping in mind.

What to pin down:
- The sheet has 2 * (8 + 2) columns: an x and a y for each of the eight statistics functions (none applied) and the two curves.
- The caption starts with "Graphs Secondary Filter: VX-2026-0103   Device # ". I'll check the prefix only, since the device number depends on the environment.
- The series count equals stored.wellTitles.size().
- The point count equals rows.
- Refresh is not visible.

The file needs the graphdata and graphview headers and QTableView. I should also check that the graph window, opened this way, honours the no-refresh setting the way the graph view's own tests expect for the primary case.